Compacting a directory table leaves orphaned long-name pieces behind. When a long name's pieces are followed by a deleted short entry, the pieces survive, shift down, and can end up attached to a later, unrelated short entry. That gives it a wrong long name. Compaction should drop those pieces too.

Today CompactDirectory drops deleted entries and ".", stops at the first 0x00 entry, and moves the remaining entries down. It stamps every entry that is not a long-name piece with its own position. Long-name pieces are kept unconditionally. If the short entry that ends a long name is deleted, only that entry goes away. Its pieces stay and become adjacent to whatever short entry follows, so that entry picks up a name it never had. The cause is that a deleted entry still ends the run of long-name pieces before it, but compaction forgets that boundary.

I could try validating the long-name pieces against the following short entry, but the simpler rule is enough: pieces directly before a deleted entry can never belong to a later short entry, so I discard them along with it. Probably the cleanest way is to track the start of the current run of pieces in the output and roll back to it when a deleted entry appears. A run that is followed by a kept short entry stays as is, and so does a run that is cut off at the 0x00 terminator. The table overload cuts to the new count, so it needs no change. The header comment needs to state the new rule. A test should pin down that pieces before a deleted entry vanish, that the next short entry keeps only its own pieces, and what the returned count is.